Case files, met statistics files, site files and profile exports cannot be opened or saved from the window when their path holds characters outside the system's local code page. Such paths should work in every dialog, just as they already work from the command line. Separately, when the command-line tool fails to write its SVG plot, it should not leave a half-written picture behind.

Today every place in the window that hands a path to our file helpers converts it with QFile::encodeName before calling toStdString. These places are ReadCaseBytes, WriteFileAtomically, ReadFileBytes, ReadSiteFile and the profile export. encodeName produces the local 8-bit encoding, and on Windows that is the ANSI code page, so any character outside it is lost before the helper ever sees the path. The helpers are probably written to take UTF-8 and do the platform conversion themselves, and the command-line tool already passes UTF-8 to them. I still need to confirm that they treat the string as UTF-8 on every platform. If so, the fix is to pass QString::toStdString, which is UTF-8, and drop the QFile includes that then have no use. I could instead route the reads and writes through Qt's own file classes, but that would mean a second copy of the atomic-write logic and of the error reporting. On a Linux system with a UTF-8 locale both conversions give the same bytes, so nothing changes there.

In the command-line tool, the SVG plot is written by hand with platform::OpenFile, fwrite and fclose. A failure partway leaves a broken file on disk. Using WriteFileAtomically and reporting FileWriteError::Cause as the problem fixes that, and lets the errno and cstring includes and the platform files include go.

Tests should round-trip a case file whose name contains characters outside the Japanese code page. They should also check that a failed SVG write leaves no file and reports its cause.